WriteOut and WriteErr in DxPython each hold their own copy of the same logic: take the pane's sink under SinkMutex, release the lock, then call the sink. Behaviour should stay exactly as it is, but the two panes should share one path, so that any later fix to locking or dispatch applies to both.

Right now WriteOut and WriteErr are near-identical. Each declares a local OutputSink, copies StdOutSink or ErrOutSink inside a lock_guard on SinkMutex, leaves that scope, and then calls the copy only if it is non-empty. The only difference is which member they read. Calling outside the lock matters. It means a sink that writes back into DxPython, or calls SetOutput, does not deadlock on SinkMutex. Keeping two copies of that pattern invites them to drift apart. My plan is a private Write helper that takes a pointer-to-member, OutputSink DxPython::*, and reads this->*pane while holding the lock. WriteOut and WriteErr then become one-line forwards.

I prefer this to passing the sink by reference. Taking a reference would not mean reading the member before the lock is held, so the copy could still stay inside the guard. It is also better than a bool or enum flag, which would bring back a branch. The header needs the private declaration next to the sink members. Tests should check three things. WriteOut reaches only the stdout sink and WriteErr only the error sink. fromScript passes through unchanged. An empty sink is skipped without error.